The tcp_session_parent test tool carries its own copy of the server-start boilerplate. That copy logs to standard output at INFO, reads flowvane_cfg.xml, builds the server, stops it on SIGTERM or SIGINT, and prints "tcp_session_parent stopped: …" before exiting with 1 on an error. Other test servers need the same thing. Having the copy in each tool means it drifts and the real purpose of each program is hard to see. This tool should keep exactly its current behaviour, but its main should state only the one command family it adds.

Right now main sets FlowvaneServer::log_to_stdout and sets the logger threshold to INFO with write_log as the flush function. Inside a try it processes the FlowvaneConfigFile, takes the CPUConfig plan and constructs a FlowvaneServer. It binds Communication::Test::SessionParent::Create so that it looks up the TCPSocketController for the given RemoteId and returns the id of a new SocketSessionParent child. It then arms a boost::asio::signal_set that calls shutdown, and calls startup(plan). Any std::exception is caught, printed with the tool's name, and main returns 1; otherwise it returns 0. Only the Bind call is specific to this tool. Everything else is generic.

I'm moving that generic sequence into the shared test-server header, which is templated on a callable that takes FlowvaneServer&. A template lets each tool pass a lambda without any std::function overhead or indirection. The tool name becomes a parameter so the failure line reads as it does now. The ordering has to stay exactly as it is. Commands are registered after the server is constructed and before the signal set is armed and startup runs. Exceptions thrown while registering must still reach the same catch. Because of that, the callable is invoked inside the try and is not a separate step before it. main just returns the helper's result, so the exit codes 1 and 0 stay the same.

In this file, the includes for CPUConfig, FlowvaneConfigFile, FlowvaneServer, LogHelper, signal_set, csignal and iostream are no longer needed directly and can go. The header provides FlowvaneServer for the lambda's parameter type. The remaining tools that copy the same block are probably worth converting too, but each needs a look first. A quick check should confirm that the tool still prints "tcp_session_parent stopped:" on a bad configuration and still shuts down cleanly on SIGINT.